When the driver runs out of memory, or cannot queue a delivery while receiving, it silently drops the received bytes. The application sees a gap in its data and gets no error. The loss should be reported as a receive overrun (CE_OVERRUN, EV_ERR, error abort when requested), as the chip reports bytes it drops.

Today the transport may call the data-arrived callback with no buffer when it had no memory for a transfer's copy, and the port passes that straight on. Data is also dropped when m_QueuePart cannot make a copy or cannot queue sm_DeliverPart, and when the final sm_Deliver cannot be queued. Each of these paths only traces and discards, so nothing tells the application. The final one has a worse flaw: it decrements m_lPendingDeliveries but never resumes reading. If reading was paused waiting for that delivery, it stays paused for ever.

I'll report the loss through the existing line-status path, by queueing sm_ReportLineStatus with FTDI_LINE_STATUS_OE set. That way the application gets the same overrun handling the chip's own overruns get. The catch is that the report itself needs a queue slot, and one may not be free under memory pressure. So I'll keep a pending flag, m_lReceiveLost, set by m_ReceiveLost. m_ReportReceiveLoss clears it and queues the report, and sets it back if the queueing fails. Each new transfer retries the report before its data, so the overrun comes ahead of the bytes that follow the gap.

The flag needs to be added to the class declaration next to the other statistics. The constructor has to set it to zero, and connect has to clear it so an old loss is not reported on a new connection.

For the failed final delivery, I'll resume reading when the pending count drops to zero and this transfer had paused reading, meaning pending > 1 or stop.

Tests should check four things: a null buffer yields CE_OVERRUN; a failed report is retried on the next transfer; a failed final delivery does not leave reading stuck; and reconnecting clears a stale loss.